The compose layout still shows only a placeholder for the prompt being composed: a centred label with the prompt's name. Users who switch to composing see nothing they can work with. They cannot edit the draft's entries, apply a template or import text. The real composer should appear in that column for the shown prompt.

Its state belongs to that one prompt. Switching to another prompt, or leaving the compose layout, should start a fresh composer: the preamble switch back on, no leftover notice, no export warning. The "No prompt yet" placeholder should still appear when no draft is shown.

Right now buildComposePage creates a QLabel named Composer inside composeColumn_ alongside the missingDraft_ placeholder. refresh() looks up a draft in one of two ways. If a prompt is shown it uses findDraft on that prompt's id; otherwise, while composing, it uses activeDraft. It then sets the label's text to the draft's name and switches the stack between the label and the placeholder. The label is built once and lives forever, so it never carried any per-prompt state.

A real ComposeView does carry per-prompt state: the preamble switch, notices, export warnings, and open sheets. Reusing one instance across prompts would leak that state from one prompt to the next. I'll create the composer lazily in a new showComposer(optional draft id) and discard it whenever the id it was built for differs from the wanted one. That covers leaving compose mode too, since refresh passes nullopt unless composing and a draft both hold. Two details matter here. First, the change can be triggered from inside the composer's own action, such as applying a template that alters the store and calls refresh. So I remove the widget from the stack, hide it and deleteLater it rather than deleting it outright, and I clear composer_ at once so a new one can be built in the same pass. Second, the stack must fall back to missingDraft_ when there is no composer.

The header's accessor has to return ComposeView* and needs a forward declaration. Tests should pin down four things. The composer's draftID matches the shown prompt. Switching prompts yields a different composer instance. Leaving compose mode shows the placeholder and drops the composer. Refreshing on the same prompt keeps the same instance, so its state survives.